When a call is dialled from the app, the call monitor adds an entry for it at once, before the router has taken it up. If the router then fails to place the call, that entry stays in the list as a pending outgoing call. Its extension is still shown as in a call, and the user is never told why nothing happened. A dial that the router does not place should end that entry and free the extension. It should keep the reason for the failure and show it in the call-monitor window when the window is what announces calls, so the user can see the dial failed and why.

Today `addNewCall` builds a record with `newRecord(DIAL)`, appends it and marks the extension `ExtensionInCall`. It then either opens the window or hands the call to `m_notifier`, depending on the preferences, and returns nothing. The caller has no handle on the record it just made, so when the dial request fails there is no way to find that entry again. It is only cleaned up if the router's own feed ever sends something for it, and for a dial the router never placed, it won't. So I'll have `addNewCall` return the call's `uid`, and an empty string for the internal `**` case, which creates no record. I'll add `dialFailed(uid, reason)`, which the dialling side can call when the router refuses.

`dialFailed` has to act only on a record the router has not taken up yet. It looks the call up with `indexForUID` and gives up if the call is gone or its `cmd` is no longer DIAL. Once the monitor feed has reported the call, the dial evidently worked and a late error must not end a real call. Otherwise I set `cmd` to DISCONNECT, clear `connected`, stamp `dateEnd` from `Clock`, store the reason in a new `dialError` field and set the extension back to `ExtensionFree`. Then I post `kReloadCurrentCalls` so views refresh. If the window is what announces calls, I open it and return true. Otherwise I return false, so the caller probably needs to report the error some other way, likely through an alert. That caller side still needs wiring.

The rule "no preferences, or neither notifier nor notifications enabled" is written out twice already, in `handleMessage` and in `addNewCall`. `dialFailed` needs it a third time. I'll pull it into one `windowAnnouncesCalls()` helper rather than copy the check again, and both existing uses keep their current meaning.

I'm also giving each record a `dateCreated` set to `dateStart` when it is made. The display code can then show when a call began even if `dateStart` gets moved later. The formatter's `beganAt` falls back to `dateStart` when `dateCreated` is invalid.

Tests should cover four cases. A failed dial ends the entry with DISCONNECT and the reason, and frees the extension. A call the router has already reported ignores the failure and returns false. The window opens only when no notifier is chosen. An internal `**` dial returns an empty uid.